The closing credits multiply dark type onto the amber filament picture (tex1), which the right-hand panel shows behind them. That picture is mostly black with thin bright lines. Wherever a credits line falls on a dark gap, the type has nothing to darken and the words vanish. Each credits line needs an even, pale ground where the panel shows it at the reading moment, so the text reads cleanly. The picture must still tile, stay largely dark, and keep roughly its present overall brightness so the scenes that use it as additive light do not change noticeably.

PaintAmberFilaments currently fills tex1 with cores, shimmer and halos over black and stops there. The credits are multiplied onto it, so the ground under every glyph is whatever filament or gap happens to lie there. Type that lands on black disappears, and the lines are hard to read. The fix belongs in tex1 itself. Changing the credits picture cannot add light that the panel does not have. The other files now expose creditLines and CreditLineOnPanel, which give each line's span in tex1's s/t space at order 11's reading moment, with margins for the sway and the slide. I mean to use those spans instead of hard-coding rectangles.

I plan a post-pass, LightCreditsGround, called at the end of PaintAmberFilaments. It builds a soft band mask from the spans, with smoothstep edges (0.006 vertically, 0.02 horizontally) so no hard rectangle shows. The mask is the max over lines, so overlapping spans do not add up. Under the band the filaments are dimmed toward 30 % and a PaleGold haze of 0.18 is added, which gives an even field for the dark type. I then rescale the filaments across the whole picture, under the band too, by a single gain, so the total comes to 85 % of the original light. I choose 85 % rather than matching the original exactly because the stacked haze clips less than thin lines do. The gain is clamped at zero if the haze alone would exceed the target, and the channels are clamped to 1. The spans already keep off tex1's edges, so tiling survives.

On tests: the stacked-additive check has to allow tex1 a darkShare of 0.55 instead of 0.6, since the haze lightens a share of it. The new test should sample each credit span in the decoded JPEG and require mean grey above 0.12 and the darkest pixel above 0.08. That pins both the evenness of the ground and the absence of black gaps.